When the receiver's DFE is on, the impulse response it hands back from Init does not match what the waveform DFE actually does. User-specified fixed taps never reach the impulse at all. Taps from the equaliser adaptation are written by overwriting single samples with a value scaled only by the sample interval, ignoring the data level they act against. As a result, statistical (impulse-based) eyes and bit-by-bit eyes disagree whenever a DFE is configured. The returned impulse should carry the same post-cursor cancellation the time-domain DFE applies, for both fixed and adapted taps.

Today the impulse branch of `Init` filters the block and then, if there is a `dfe`, finds the largest raw sample of the filtered impulse as the main cursor. It then asks the DFE for `TapWeights` and `TapCodes`. Those are only the taps handed over by the equaliser adaptation, so a DFE with fixed user taps reports nothing and leaves the impulse untouched. When adapted taps do exist, each one replaces the sample a whole number of bits after the maximum with `-0.5 * weight / sampleInterval`. That puts a single spike into the impulse. It is neither a correction of the bit pulse's post-cursor nor tied to the data level that the waveform DFE multiplies its weights by.

The cause is that the impulse path was written against a different model of the DFE than the waveform path. The waveform equaliser subtracts, for a bit decided k bits back, its weight times the data level, at the bit's sampling point. To make the impulse agree, I need to work in bit-pulse terms. First I form the pulse for one bit from the impulse. Then I find its main cursor on that pulse, not on the raw impulse. Finally I write in a cancellation of weight times level at each later bit position. I am putting the pulse construction, the main-cursor search, the level estimate and the write-in into a separate statistical-DFE helper header rather than into this class. They are pure functions of an array and a few numbers, so they can be tested without a model. The block in `Init` becomes a single call to a `WriteDfeIntoImpulse` member, followed by the same copy into `impulseMatrix`.

The choice of taps follows the waveform DFE. If the DFE has fixed taps, I use them, even when an adaptation also ran. Their weights depend on the peak the DFE scales codes against, so I estimate the peak and the data level from the pulse, with a fixed level step of 10 mV. I then ask the DFE for `FixedTapWeights(peak)` and `FixedTapCodes`. Otherwise I take the adapted taps and the level they were learnt against. That level is `TapDataLevel`, which means `DfeSetup` has to carry an `adaptedDataLevel` and the adaptation has to fill it in. If that level is not positive, I fall back to the estimate from the pulse. The DFE interface therefore gains `FixedTaps`, `FixedTapCodes`, `FixedTapWeights` and `TapDataLevel`.

Several edge cases need handling. Samples per bit come from rounding `bitTime / sampleInterval`. If that is not at least 1 and below the row size, I leave the impulse as it is; this is written as a negated range test so that a NaN also falls out. When the weight and code lists differ in length I truncate both to the shorter. With no taps, nothing is reported or written. I keep the raw maximum search only for the `max_ind` debug line. Cancellations that would land past the end of the row must be skipped, and I need to check that the write-in helper does that.

`ReportTaps` still gets the truncated weights and codes, followed by the closing parenthesis, so the parameter string keeps the same shape whenever taps exist and the samples per bit are in range. I also reflow the `minHistory` line in `Configure` onto one line; that is formatting only.

Tests should fix several behaviours. For a synthetic pulse with known post-cursors and fixed taps, the values at the main cursor plus k bits should drop by the weight times the estimated level. Adapted taps with a stored level should use that level, and with a zero level should fall back to the estimate. A timing ratio below one sample per bit, or one reaching the row size, should leave the impulse unchanged. Taps that run off the end must not write out of bounds. Finally, an impulse with no DFE should come back identical to the filtered block.